There is no way to mark converted subtitles as forced. Forced subtitles are the ones players show even when the viewer has turned subtitles off, which is what translated signs and foreign-language dialogue need. The command line should take a --forced option that marks every subtitle in the run this way. The help text should explain the option. It should also document the {\an1}–{\an9} placement codes and \N line breaks, which it does not mention today.

ParseConversionOptions loops over the arguments. Bare words such as the all-lines switch set a setting and continue. Anything else falls through to the name=value split. I am adding a bare "forced" case beside them that sets options.forced before the value parsing runs, so that --forced never takes a value. The flag then has to reach every output. RunConversion copies it into the SUP request. MakeExtraOutputs passes it on so the VobSub index writes "forced subs: ON" and the spumux entries carry force="yes". The options store writes Options_Forced only when it is set and reads it back like the other 0/1 flags.

One flag for the whole run is simpler than marking cues one by one. It also matches how the option is documented ("mark every subtitle forced"). In UsageText I am also describing the keypad {\an1}–{\an9} placement and \N, since strip mode handles them but the help never says so. Tests should check three things. --forced parses to true and leaves the next argument alone. Without it, the outputs keep OFF and no force attribute. The stored flag round-trips and is left out when false.